The text-fit check reports the axis editor's grid headers (FrmChangeAxis/MSFGAssi, headers 0 and 1) as overflowing. Those headers wrap their caption onto several lines, yet the check measures them as one line. For now they sit on the known-exceptions list. Headers that ask for word wrap should be measured as wrapped text, so that real overflows still get caught and the exceptions can go.

The checker walks each table header's sections. For each one it reads the caption with headerData and builds the available space from the section size and the header's height or width, with a margin taken off the horizontal extent. It then calls Misura with the last argument always false, which means every header is measured as a single line. A header whose model asks for Qt::TextWordWrap in its alignment is drawn across as many lines as its height allows. The single-line measure flags it anyway, and that is why the two FrmChangeAxis/MSFGAssi entries had to go into RepertiNoti.

I'd rather take the wrap choice from the same data the view uses than widen the exception list or hard-code wrapping for that one grid. So I read Qt::TextAlignmentRole for the section and pass true when the TextWordWrap bit is set. If no alignment is set, the value converts to 0 and the header stays single-line. Once that works, the two exceptions come out. The model side probably needs a check that MSFGAssi really sets that flag. A test should cover two cases: a wrapped header that fits on two lines passes, and one whose caption is too long for its height is still reported.